The painter's first-frame-painted and in-paint-context flags are shared between the painter's thread and the GUI thread, yet they are plain public volatile fields that anyone can write. That makes the cross-thread handoff that DrawImage waits on a data race. The flags should become properly synchronized. Callers and tests should only be able to read them.

Today TGIFPainter exposes FirstFramePainted and InPaintContext as public volatile bools. The painter's thread sets FirstFramePainted, and the GUI thread polls it; DrawImage waits on it, and so do these tests. InPaintContext is set on the GUI thread while a paint or handler of a threaded painter runs, and the stops read it. Volatile gives no ordering guarantees, so this is formally a race. Because the fields are public, anything can also write them. I'll move both into private std::atomic<bool> members. Each gets a const accessor that keeps the existing name, and the comments move onto the accessors. Keeping the names as functions means readers only gain parentheses, and writes stay inside the painter. A mutex would be heavier than needed for single flags.

Every reader has to switch to a call. That covers these two painter-freeing tests, the DrawImage test, and the construction test that expects a fresh painter to report false. Probably the painter's own code and the stop logic also read these flags and need a look. The existing tests already pin the behaviour: a new painter reports false, and PumpUntil sees true once a frame has been shown.